The memory limit currently does two jobs. It bounds the scripts' memory, and it also records where a script was when memory ran out, which the rejection tracker reads through it. That coupling makes the limit hard to follow and hard to rework. The failure place should be a separate part of the script context that the limit and the tracker share, so the limit can be reorganised on its own.

Today MemoryLimit notes script places at safe points through noteSite and noteScriptSite. It exposes the last one as outOfMemorySite() and clears a ran-out flag in takeOutOfMemory. RejectionTracker holds a MemoryLimit& only to read those two things when a job's promise is rejected and when it reports unhandled rejections. I want MemoryLimit to become a state machine driven by advance(), with no site-keeping in it. So I move the place and the flag into their own object, an OutOfMemorySite. MemoryLimit takes it by reference and notes failures in it. RejectionTracker takes it in place of the limit and calls place() and takeRanOut().

In ScriptContext the new member has to be declared before memory and rejections. Both hold references to it, and members are destroyed in reverse order, so it outlives them. I also include its header and update the class comment. The call sites that construct MemoryLimit and RejectionTracker in the context's source, and whatever noted sites before, probably still need a look. A test should pin down that an unhandled rejection from an out-of-memory job is still reported at the place noted when the job was rejected, and that the ran-out flag is cleared after one report.